When samples are planned on named instrument configurations, the beamtime report does not describe what is actually counted. It prints "q up to …", which is the Guinier limit, not the q that the low-q configuration's rings reach. Its per-point times and total also disagree with the simulation, which counts every configuration. The report should give the first and last ring centres used for I(0), and note where q Rg = 1.3 lies beyond them. It should also report times and totals that cover every configuration, so that the table, its total and the simulated data agree.

Right now line_beamtime decides whether it works on a camera by testing options.configurations.empty(), in two places: once inside low_q_rings and once after it, where b.range is set from the ring count. I want every such test to go through counts_on_configurations(options) instead. The writer and the simulation code then use the same predicate, and "with named configurations" means the same thing everywhere. I also take the grid from curve_grid(options).q rather than q_grid. This matches the simulation and comparison code, so the curves' last q that caps q_max is the same q the simulation uses. Whether curve_grid covers everything q_grid did still needs a check.

For the report I store rings_low and rings_high on LineBeamtime: the centres of the first and last rings returned by low_q_rings. When no rings are covered I set both to 0.0, so the empty vector never has front() or back() called on it. Using centres, not edges, matches the new lowest_q and highest_q, which now give ring centres. The writer already compares rings_high against q_max to decide whether to mention q Rg = 1.3. Tests should pin down several things. A line with two or more rings must report the first and last ring centres. When there are no rings, range must be false and both values must be 0. Without named configurations, nothing should change.